When a client sends a message longer than one receive chunk, the echo server returns the first chunk at once, but the rest often comes back only after a noticeable stall of tens of milliseconds. A 33-byte or 200-byte message should make its round trip about as quickly as a short one, without waiting for the client to acknowledge the first part. This matters for interactive clients and for anything that measures latency. The existing whole-send guarantee and the quiet handling of a vanished peer must stay as they are.

Today the server reads up to echoChunkSize bytes with recv and echoes each chunk with sendWhole, which loops over send with only MSG_NOSIGNAL. A multi-chunk message therefore goes out as several small writes. The first leaves at once. Nagle's algorithm probably holds the next one until that first segment is acknowledged, and the client delays its acknowledgement, so each long message pays that delay.

Setting TCP_NODELAY on each accepted socket in acceptClient, next to watchIdleConnection, removes the stall. On its own, though, it would send every chunk as its own tiny segment. So I also want sendWhole to hint when more data is already queued for reading: if FIONREAD reports bytes waiting, the send carries MSG_MORE so the chunks can coalesce. The final chunk, with nothing behind it, goes without MSG_MORE and is flushed. To avoid an ioctl per chunk, the caller keeps a per-connection counter that starts at 0. While that count is larger than the chunk just sent, I subtract the chunk and skip the system call; otherwise I ask the system again. If FIONREAD fails, I treat it as 0, so the chunk is sent uncorked rather than held.

This changes sendWhole's signature, so both echo loops, serveClient and echoClient, need a local bytesWaiting, and any other callers need a look. The test should echo messages of 33 and 200 bytes many times on one connection and check that the median round trip stays well under the delayed-ack scale. Using the median keeps one slow scheduling hiccup from failing the test.